The desktop-to-GLSL ES shader conversion relies on std::regex to find identity-initialised mat4 uniforms. That is a heavy dependency for such a simple rewrite: std::regex is slow, adds to build time and binary size, and some implementations recurse deeply on long inputs. I want the same conversion without regex. The version line is still replaced, each `uniform mat4 NAME = mat4(1.0);` is still stripped to `uniform mat4 NAME;`, and its name is still reported. Only that exact spelling needs to be recognised, and the header comment should say so.

Today `toGlslEs` replaces the desktop version line with the ES preamble. It then runs a std::regex over the whole text to find `uniform mat4 NAME = mat4(1.0);` with flexible whitespace. It rebuilds the output in a second string while collecting each captured name into `identityUniforms`. That pulls in <regex> for one fixed pattern. The shaders we convert are our own, so loose whitespace matching adds little.

I'll drop <regex> and scan in place with find. I search for the literal "uniform mat4 ", read the identifier that follows as a run of alnum or underscore characters, and check for the exact tail " = mat4(1.0);" with compare. On a match I record the name and replace the tail with ";". After each hit I resume the search at the end of the name. This always moves forward, and it skips over the shortened text, so it cannot rematch. compare at the end of the string is harmless, because nameEnd never goes past size(). The search, like the regex, does not check what comes before "uniform", and it does not skip comments. So those behaviours stay as they are.

This narrows the match on purpose. Other spacing, such as `m=mat4(1.0)` or `mat4( 1.0 )`, is no longer converted. The struct comment in the header has to say "written exactly so". Any shader in the project that uses other spacing probably needs a look. Tests should check these cases: the exact form is rewritten and named, several such uniforms come out in order, an uninitialised mat4 uniform and a spacing variant are left alone, a declaration at the very end of the text is handled, and the version line is still replaced.